When the Halde remote service is misconfigured, for example when its token file is missing, choosing Remote Connection gives the user no clear reason. Before any remote attempt, the service's settings should be checked. If they cannot be used, the user should be told why and where to fix them, and no browsing or connecting should start.

Today connectRemote goes straight to building a browser from m_services.browsers and on toward a connection. Nothing first checks whether the remote service's settings can be used at all. If they cannot, the failure turns up later and further from its cause. I want connectRemote to ask a preparation hook first. The hook returns false and fills in a problem string when the service cannot be used. In that case the frame shows one error, naming the problem and pointing to Remote Service in File > Communication Parameters, and returns before any browser is made. The hook may be left empty, so I guard it, and callers that do not supply it keep today's behaviour. I add it as a trailing member of the services aggregate and pass it through from MainWindow's context.

The test rig gets a remoteProblem string and counts preparations. The test should pin down several things about the failing attempt. Preparation runs once and the exact message text is shown. No target is chosen, the link phase stays 0 and the title does not change. After the problem is cleared, a second attempt prepares again and reaches sim:7. That shows preparation runs on every attempt and is never cached.